In headless tests, a message loop that keeps polling for window messages and never reads the clock or a key hangs the test run forever. The loop should be detected, the test should fail with a clear reason, and the loop should be ended with a quit so the suite moves on.

The headless platform already guards two kinds of endless wait. Key waits trip after key_poll_limit idle polls, and clock reads that never move trip on spins. fetch_message has no such guard. Once the queue is empty and no quit is pending, it returns false every time. A game loop that does nothing but pump messages never reaches tick_ms or key_down, so neither guard fires. I plan to count consecutive fetch_message calls that find nothing. tick_ms and key_down reset the counter, and so does delivering the pending quit. When the count passes idle_fetch_limit (one million), I reset it, call trip_guard with a message saying what happened, and post_quit(0). That lets the loop end normally instead of depending on frames that never come.

The counter also has to be reset in reset(). The header comment next to set_key_poll_limit should mention the new guard. GameTest's guard handler now throws, so if trip_guard throws here, post_quit is probably never reached. That still needs a look. A test should pin down that a loop that only fetches trips the guard once, with that message, and ends. It should also check that a loop that ticks or polls keys is never flagged.